Symbol lookup results from the PC Quote page can come back with empty company names, or with stray markup and whitespace left in symbol and name cells. A row that cannot be read whole should end the list. Every listed entry should have a clean symbol and name.

In TPCQuoteCom::Lookup, each table row is read with UQuoter::ExtractTableRow: column 1 goes into entry.symbol and column 2 into entry.name. If the symbol cannot be read, the loop breaks. If only the name fails, the code blanks entry.name and still adds the entry, so a truncated or malformed row turns into a nameless result. A name-less row probably means the table has ended or the page is cut off, so keeping it is wrong. The fix is to require both cells and break on either failure. I also want to run both cells through UQuoterSite::CleanCell before the ".CA" exchange check, so leftover tags or entities don't land in results or upset the strstri match.

I still need to confirm that CleanCell exists on UQuoterSite with an in-place char* signature, and add it there if not. A test should pin down three things: a page whose last row has a symbol but no name cell gives one fewer entry instead of a blank name; cells holding markup come out clean; and a ".CA" symbol still maps to exchange 200.